Callers sometimes try sound names that may not exist, such as a voice's variant for a renamed hero. Today every missing file is reported, which floods the log with false alarms. These callers need a way to open a sound without a missing file being reported. Damaged files should still be reported as before.

Today IGPcmVoice::Open takes kVelaSoundKeep or 0. VelaPcmVoice::OpenDecoder receives only a bool keep. When VelaOpenStream returns nothing, it always calls device_->ReportOnce with the "ファイルが開けません" message. A caller probing for an optional name cannot avoid that report. I'll add a new bit, kVelaSoundQuiet = 0x4, next to Keep and Loop. I'm choosing a flag over a separate probe or exists call because probing first would mean opening the stream twice, and the flags argument already exists for this kind of choice. OpenDecoder will take the whole flags word instead of the bool and derive keep itself. Only the missing-stream report is skipped. The damaged-file path still reports, since bad data in a file that exists is a real fault. Open still returns a negative result either way.

The header comment on Open and the OpenDecoder declaration need updating. A test should check three things. A quiet open of a missing file returns negative and adds no report. A name that was already reported stays silent under the flag too. A damaged file opened quietly still produces exactly one report.